The XP-style toolbar has no pixel tests. The menu items have tests that pin down their colours, but the toolbar's look does not: its buttons in the normal, hot, checked, pressed and disabled states, its separator, its gripper and its borders. A change to the painting code could break the toolbar without any test failing. I want pixel checks for the toolbar beside the existing menu checks, covering a bar docked at the top and at the left. I also want the test's private-home setup to match the other suites, so that a setup that fails stops the run.

Today this suite sets XDG_CONFIG_HOME itself and then calls RomFixture::UsePrivateDataHome, so it handles config and data separately. The XPMenuBar suite is moving to one RomFixture::UsePrivateHome call that returns a bool, and I am making the same move here. Wrapping that call in QVERIFY means a failed setup stops the run. Without it, the tests could quietly write into the user's real folders.

The toolbar cases need a real CXPToolBar docked in its own QMainWindow. The shared m_frame already carries a plain QToolBar that the menu tests depend on, so I will not reuse it. Instead a helper builds a fresh frame for each row, and cleanup deletes it along with m_menu. The bar gets two red 16 × 15 pictures with a separator between them, which makes index 2 of actions() the second button and index 1 the separator widget. Leaving colours to the platform style would make the expected pixels drift, so I set an explicit palette: Button face grey, the classic Highlight, black WindowText, and grey Dark for disabled silhouettes. The expected fills then follow from the same transform the menu colours use, and I note each one beside its constant.

Hover is the fragile part. A cursor left over the window by an earlier row could make a button hot when it should not be, so the helper first parks the cursor at (-100, -100), off-screen. For the hot and pressed rows I move the mouse onto the button and wait with QTRY_VERIFY until underMouse() is true before grabbing. For the pressed row I press, grab, and only then release, so the grab captures the sunken look.

The button rows should pin the geometry and the distinguishing pixels of each state. The button size is 23 × 22. A normal button has bar-coloured fill with the picture at (3,3). A hot button has a highlight frame, the hot fill, and the picture raised to (2,2) with a shadow at (19,18). A checked button has the checked fill. A pressed button has the checked fill at (19,18), which shows that the picture is not raised and casts no shadow. A disabled button draws its picture as a silhouette in the shadow grey.

The gripper and separator test runs in both orientations through a small accessor that swaps the along and across coordinates. That keeps one set of stripe expectations for the gripper: bar, face, black and bar pixels near the leading edge. It also checks that the first widget sits 2 pixels in from the bar's border. For the separator, a horizontal bar needs a vertical line at the separator widget's centre, running from 2 pixels in at the top to 2 pixels in at the bottom, with bar colour beside it. A vertical bar needs the line across the width, measured from 3 pixels above the separator widget's bottom, with bar colour one row above the line.

While I am in here, itemLook_data's chained newRow calls are hard to read, so I am rewriting them with a small row lambda. The toolbar data uses the same lambda form. The rows themselves do not change, only their layout. I am also including QToolButton so the test can cast a toolbar widget to a button and reach its defaultAction to set checkable, checked and enabled.